The CSV import still spends noticeable time on measured values. Every line and every test comparison copies the cached, formatted text of each value as a string, and values above the cached range get formatted fresh each time. The import should be faster and still accept exactly the same values as today.

Right now ParseImportMeasured takes a formatter that returns QString and calls trimmed() on the result before comparing it with the trimmed input. The import pass keeps one lambda per column that looks the value up in m_formatted. It returns a copy of the stored QString, or for values below -1 or past "over" it formats a new string each time. SameTest calls those lambdas twice per measured column, so every line pays for string copies with their atomic reference counts. I want the formatter to hand back a QStringView instead. To make that valid, the texts have to live in a cache that outlives the call, and values outside the range have to be kept too, for example in a map. Trimming moves into the cache, so the parser compares the view directly.

That changes the contract. The formatter's texts must already be trimmed and must outlive the call, and the header comment needs to say so. Every caller and test that passes a lambda returning QString has to change, and any other callers still need a look. A test should cover -1 and an empty field, a value past "over" seen twice, and input with padding whitespace still round-tripping the same as before.